A font name containing a semicolon or a control character breaks the RTF export. The semicolon ends the font-table entry early, so the document comes out wrong. Such characters in the name should be escaped the way non-ASCII bytes already are, so the name survives intact and the RTF stays valid.

Today rtfFontName escapes backslashes and braces. Bytes at 0x80 and above become \'hh using the kHex table, and every other byte is copied as is. In an RTF font table the entry for a font ends at ";". A name like "Mono;Sans" therefore ends its entry after "Mono", and the rest becomes junk before the closing brace. Bytes below 0x20 also pass through raw, and they have no business inside a font name in RTF text. Since the font name is now read from the settings store as Unicode and converted to engine text, arbitrary user-chosen names reach this function, so it needs to be robust.

The fix is to widen the condition that chooses hex escaping. It should also cover bytes below 0x20 and the ';' character, using the same \'hh form. That avoids a separate escaping path. Backslash and brace handling stays as it is. I'll update the comment to match. The test should check that "Mono;Sans" renders as "\fswiss Mono\'3bSans;}" in the wrapped document.